The command line offers only --grid-size, --degree and the threshold options. The build can now choose class-aware cut points and keep only enough patterns to cover each observation, but users cannot ask for either. I want options to pick the discretization and a cover-based selection. Their defaults should keep the original method.

Today ParameterOptions::add registers --grid-size and --degree, plus the four threshold options when asked. It keeps gridSize_ and degree_ seeded from LearningParameters{}, and read turns them into a LearningParameters. LearningParameters now carries discretization (EqualFrequency or ClassAware) and coverTarget, and buildModel already branches on discretization. So the only gap is that nothing sets these from the command line. I add --discretize and --select, stored as strings defaulting to "equal-frequency" and "none". With those defaults an untouched command line still builds the way it does now. I keep them as text because --select has a small grammar, "none" or "cover:K".

I parse --select in a free function, readSelection, so it can be tested on its own. It returns 0 for "none" and K for "cover:K", with K a whole number of at least 1. Anything else raises a LadError naming --select and what it accepts. The tests should pin down "cover:0", "cover:", negative, non-numeric and trailing-text inputs as errors. The add comment and read also need updating so that a bad --discretize value is reported.